The seven system LED lines (status, external power, storage, data, WiFi, 4G, network) are written out by hand in the GPIO output table, and the same chip and line numbers also live in the board LED description. When the board wiring changes, the two copies can drift apart, and nothing catches it. The LED rows should come from one place so the output table always matches the board's LED list.

Right now gpio_output_lines is a plain C array of GPIO_OUTPUT_COUNT entries. The first seven rows are the SYS_LED1 to SYS_LED7 lines, each with its chip path, offset and Chinese label. After them come BEEP, VOUT12V and an "NA" placeholder. The LED rows repeat data that BOARD_LEDS already carries in each board_led's line member, so an edit to one copy silently leaves the other stale.

My plan is to keep only the three non-LED outputs as a local constexpr array. A constexpr function builds the full table by copying every BOARD_LEDS entry's line and then appending those others, so the LEDs still come first in the same order. A static_assert checks that the non-LED count equals GPIO_OUTPUT_COUNT minus GPIO_LED_LINE_COUNT. That turns a count mismatch in the non-LED rows into a compile error, but writing past the end in output_lines() is not rejected, because gpio_output_lines is only const, not constexpr, so its initializer need not be constant-evaluated. gpio_output_lines becomes a std::array, so the declaration in the header has to change to match. Any caller that relies on it decaying to a pointer, or that uses sizeof on it, still needs a look.

The order of BOARD_LEDS now decides the index of each LED output. That is fine only if it lists the seven lines in the same order the old table did, so I'll check that along with GPIO_LED_LINE_COUNT. A test should confirm that gpio_output_lines[i] equals BOARD_LEDS[i].line for each LED, and that BEEP, VOUT12V and NA follow at the expected indices with their chip paths and offsets unchanged.